The tour search builds a full copy of the tour for every possible move before it tries any of them. On a tour of a few hundred legs, that means thousands of full tours sit in memory at once, and the estimate pass over all of them has no limit. Large levels should stay within sane memory and time. Small tours should still be searched the same way.

Today tourMoves(tour) returns a vector of whole Tours. It has n flips, roughly 3n² shifts of segments one to three legs long, and n²/2 reversals, and each entry is a copy of all n legs. So the memory grows as n³. movesByEstimate then stores every candidate Tour in its ranked list, and cheapestOrder loops over the same vector. My fix is to describe each move with a few numbers: its kind, i, j and length. tourMoves then only needs the leg count, and a separate applied(tour, move) builds the moved tour when a caller actually tries it. Building tours lazily inside tourMoves would be the other way to go, but storing and sorting small records is simpler, and the ranked list needs records anyway. Even with small moves, estimating all of them is still about n³ work. So TourCosts will count the leg steps it has estimated and stop at a fixed budget. Once that budget is spent, cheapestOrder returns its current tour. movesByEstimate then gives the remaining moves a maximal estimate and ranks them by their first changed leg, min(i, j).

For a Shift, j is a position among the legs that remain after the segment is taken out. It must run up to legs − length, and j == i is skipped because that would be the identity. The test should check that every move on a five-leg tour keeps the same legs, each appearing exactly once, and changes the tour in some way. It should also check that the move list for a 400-leg tour stays under 32 megabytes.